Two randomized test files each define their own identical random-case struct and case generator. The only differences are the rectangle type and how pixel words are filled. This duplication means any fix or extension to random case generation must be made twice and can drift. One shared definition is wanted, parameterised on the rectangle type and on the word filler.

Right now this file declares a local RandomCase struct holding source and destination dimensions, rects and word buffers. MakeCase draws each of the four sides with Between(rng, 1, maxSide), builds the rects with RandomRect<Rect> honouring the wild flag, and fills the words with velorin::test::RandomWords sized width times height. The scaling test does exactly the same with ScaleRect and its own RandomColours. I want a templated RandomCase<RectT> and a MakeRandomCase<RectT> in the shared test helpers that take the word generator as an argument. Each file then keeps only a type alias and a one-line MakeCase. Passing the filler as a callable is simpler than adding a second template on a policy type, and it keeps each caller's distribution choice.

The shared generator must call rng in the same order as before: the four sides first, then the src rect, dst rect, src words, dst words. Otherwise seeds reproduce different cases and Describe output stops matching earlier failures. The RandomRect using-declaration is no longer needed here. Code that reads fields of the case, such as Describe, needs a look to confirm the member names carry over. A quick test should check that a fixed seed yields the same case as the old inline code.